The headless test helpers make each suite repeat the same setup. Screen tests write their own fixture just to make the screen verbose, plus private helpers to add a custom object and to create a nested logging screen. The scroll-bar tests build and register their own object subclass by hand. The test queue cannot send a key press at all, and there is no quick way to put a check box on a screen. I want the shared helpers to cover these cases so that test files stay short and the same setup is written in one place.

Today `AddPlain` is a plain function defined in the implementation file. It always creates a `CTavObject`, initialises it with the position cast to float, and adds it to the owner. The screen tests have their own `AddProbe` that does the same thing with a `Probe`. The scroll tests repeat that code for `Pane`. I will make `AddPlain` a template on the object type with `CTavObject` as the default, and move its body into the header. Existing calls keep working, and `AddPlain<Probe>` and `AddPlain<Pane>` take the place of the copies. `Probe` currently takes `stop` in its constructor, which the template cannot pass. So `stop` becomes a public member defaulting to FALSE, and the one test that needs it sets it on the returned pointer.

The screen fixture's `SetUp` exists only to set `screen->verbose`. A second template parameter `Verbose` on `ScreenAppTest`, checked with `if constexpr` in `ShowNewScreen`, does the same job. Because the check runs in `ShowNewScreen` and not only in `SetUp`, every screen shown again later in a test is also verbose. Using `if constexpr` means the default `ScreenAppTest<>` stays usable with screen types that have no `verbose` member. `NewLogScreen` moves into the shared fixture as a static function. It returns nullptr when initialisation fails instead of using `EXPECT_EQ`, so callers have to check the result.

`Queue` gets a "key" action that passes the key code in x to `display->KeyDown` and ignores y. The header comment needs to say this. `AddCheckBox` goes next to `AddButton`, using "Sound" as the label and the checkyes/checkno bitmaps. Tests should check that a key queued with "key" reaches the focused object. They should also check that the Probe-based routing test, including the object that stops the routing, behaves exactly as it did before.